When the connection drops, the "entering reconnect mode" warning is logged before the output has actually switched to reconnecting. Anyone reacting to that line, whether a test or a user watching logs, can still see the old state and the old last error. The line should appear only once the reconnecting state and the "RTMP disconnected, reconnecting..." last error are both in place, for write failures and queue overflow alike.

Right now `write_packet` logs "entering reconnect mode" itself, using `texts.reconnect_reason` and the write's `rc`, and then returns `Disconnected`. The sender calls `enter_reconnect_mode` only after taking the lock again. The overflow path in `send_loop` logs its own copy of the line just before that call. Inside `enter_reconnect_mode`, the phase changes first. The last error is set only at the end, after `close_muxer` and the delay calculation. So a reader of the line can see the old phase, and for longer still the old last error.

I'll have `enter_reconnect_mode` do the logging. It takes a reason and a code, sets the phase and the last error first, and logs only after that. The log call goes after `lock.unlock()`, because the host's encoder threads take that lock and logging while holding it could stall them. `write_packet` loses the log and the `reconnect_reason` text. It reports `rc` through a new `int &error_code` out-parameter. The sender works out "video write failed" or "audio write failed" from the packet type before it resets the packet. Overflow passes "send queue full" with `AVERROR(ETIMEDOUT)`. The header declaration and its comment change to match. The test should watch log lines as they are written and check that, at the moment the line appears, the state is Reconnecting and the last error is already the reconnect message.